A page or section break in Word binary, RTF or Word XML documents currently yields an extra empty line when it falls next to a paragraph end. A break should start a new line only when it sits between text, so extracted text matches what the reader sees.

Today each reader turns a page break straight into a newline. The binary Word builder treats 0x0C like a paragraph mark. RTF maps \page to a plain newline character, and in Word XML every br becomes "\n". A break right before or after a paragraph mark therefore doubles the line ending. I could strip empty lines afterwards, but that would also drop real empty paragraphs, which the tests deliberately keep. Instead the break stays pending and only produces a newline when text follows on the same line. For the binary and XML readers that means a pending flag. In RTF, \page and \sect only end a paragraph when the reader is not already at a line start.

In Word XML only br elements whose type is a page or column break are deferred. A br without a type, or with textWrapping, still breaks the line, and cr is unchanged. The edge cases are a break at the very start of the document, one before a paragraph mark or line break, and one right after a row or cell end. Unit tests in each reader should pin down "a\nb\nc"-style output. These integration fixtures add one page-break document per format, all checked against a single expected text.